When the late reverb is handed a new design while the input is silent, it should not switch to the new slot and fade inputs over nothing. The current slot should keep ringing out its tail, with the new design held as pending, until sound comes back. Sound should then go entirely to the new slot at once while the old one retires. Input below −90 dB counts as silence. A retiring tail should fade only while sound is entering, and hold its level in between, so silence never shows a bare drop in the decay.

The late renderer swaps designs by starting a fresh slot and retiring the old one, with gain ramps on each slot's input and output. The existing tests cover starting a sounding slot, for example when a longer equaliser lands on a one-stage slot. Nothing yet pins what happens when the change arrives while nothing is playing in. A cross-fade over silence gains nothing. Worse, the old tail's output fade then runs with no new sound to cover it, so the listener hears the decay cut short. I need to check the renderer's start and retire paths to confirm it waits and holds as these tests describe. The tests define the behaviour either way.

I am writing three tests against the harness. It feeds noise by default, so I add a small helper that fills the input with a steady value on both channels, which gives silence or a chosen level. The first test runs noise, then silence, then installs a second design and runs a second of silence (48000 samples). Slot 0 must still be current, the design must still be pending, and only one slot may be busy. When the noise returns, slot 1 must start within that 32-sample run at exactly the sampleCounter where sound came back. Its input ramp must already rest at 1 and slot 0's at 0, with slot 0 retiring.

To observe input ramps I need a read-only accessor on the renderer, slotInputRamp, matching the existing slotOutputRamp. That is the only interface change the tests need.

The second test pins the threshold with a table: 1e-5 (−100 dB) must not start the new slot, and 1e-4 (−80 dB) must. I am not testing the exact −90 dB boundary, because float rounding there would make the test brittle. For the sounding row, the input ramp must not be at rest. Sound that carries straight into a change still gets the usual input fades, not the instant hand-over used after silence. The third test uses a long decay and lets the old tail's output fade get under way during noise. It then goes quiet for 480 samples (10 ms), after which the input counts as silence. Over the next 24000 samples the output ramp value must stay exactly equal and the slot must stay retiring. Once noise returns, the value must fall again. The first and third tests also check the output stays finite.

On the host side there is a related gap. When the renderer is at rest and designForFreshStart yields no design, the host currently just falls through. It should instead keep what plays, record lastDesign, and clear designWaiting and offlinePending. That way a settings change that gives no design does not leave stale flags behind.